A series CSV that holds only a header row in the long "series,t,value" layout reads back as a success with no series and no error. The wide layout already refuses the same input with "no data". Both layouts should refuse a table that has names but no rows, so callers never get an empty result without being told why.

In the long-form branch of ReadSeriesCsv, each data row is routed to its series, and the function then returns `out`. When only the header is present, nothing reaches that loop. The result comes back with an empty `series` and an empty `error`, which a caller probably reads as a valid but empty table. The wide form already reports "no data" in this case, so the two layouts disagree on the same input.

I will check `out.series.empty()` just before the long-form return and set the same "no data" message. Using the existing text keeps callers and tests uniform. Checking for empty series, rather than counting lines, should also cover trailing blank lines, since series are probably created only from real rows. The tests should pin down the exact "no data" error for a header-only input in each layout. They sit beside the width-limit checks in the same test.